The print progress window's abort confirmation gets its title by expanding the global "$(AppName)" macro. That ties the print code to the application frame just to read the application name. The confirmation should take the name from the user interface it already uses, so the print pieces stop depending on the frame module.

Today askToAbort shows an Ok/Cancel box with Cancel as both the default and the Esc answer. It only calls site_.abort() when the answer is mrOk, and it returns early if the site is already aborted. The title comes from ExpandMacros("$(AppName)"), and that call is the only reason this file includes core/app_frame.h. Other files in this effort also drop that include. Some pass the frame or settings key in explicitly. Others switch to userInterface().showMessage.

I could inject the frame here the way WindowPrinting now holds a TAppFrame&. But the progress window only needs a name, and the UserInterface it already calls can supply one through applicationName(). So I take a local reference to userInterface() and pass ui.applicationName() as the title. Everything else stays as it is: the buttons, the default and escape indices, and the abort condition. I still need to check that applicationName() exists on UserInterface and that every implementation returns the same name the macro gave. A test with a fake UserInterface should check three things: the title equals its applicationName(), Cancel leaves the site running, and Ok aborts it.